Pictures are cached by the text of their source, with case folded. A page that names one file as "pic.png", "./pic.png", "sub/../pic.png", by its full path, or through a symbolic link gets a separate decode for each spelling. With a large picture, a render can run out of memory. Case folding also merges names that are different files on a case-sensitive file system. Each file should be decoded once, however it is named. A page's pictures should have a memory limit: pictures beyond it are not shown, and the user gets one message saying why. Every new document starts with the whole limit.

Today `GetTheBitmap` looks up its entry with `Key(name)`. The current test pins down what that key does: it trims spaces and ignores case, since "pic.png", "  PIC.PNG " and "pic.PNG" share one entry and `find(" pic.png")` hits. So the key is a cleaned-up string, not a file identity. Only on a miss does the code expand the name and decode it. Nothing limits how many pixels one document's pictures may hold in total. That is why a page repeating one big picture under `./` prefixes keeps multiplying the memory it uses.

I will key files by the canonical path of the expanded name. Doing that in a new `FileKey` collapses dot segments, `..`, absolute paths and links, and it stops folding case, so "PIC.PNG" with no such file simply yields no picture. Pictures from an owner's request callback are not files. They keep the old `Key`, prefixed with "?" so they can never collide with a path, which starts with "/". The decode then uses the resolved key rather than expanding the name a second time. I prefer this to normalising the string myself, because only the file system knows about links. For the limit, each item records which document admitted it, and `Admit` charges its `Pixels` once per document. A repeat within the same page is therefore free, and the same file in the next page is charged again. Before decoding, I read the size from the image header, so a picture that cannot fit is never decoded. When a mask adds a separate `Shown` image, the extra pixels are charged too. `Pixels` counts `Shown` only when it is not the same image as `MImage`.

The cache sets a refusal flag. `TakeBudgetNote` reports it only once, so that `THTMLViewer::requestImage` and the render's `PictureSource` each emit `BudgetMessage` a single time. The cache still needs a check that it resets its count and flags whenever a new document begins. I am also lowering `kMaxRenderPixels` to 50,000,000 so that a render plus its pictures stays within a few hundred megabytes.

The test replaces the case test with one over six spellings, including a symbolic link. It expects one entry, one decode, and a lookup by a `sub/../` path, and checks that "PIC.PNG" is not obtained. A budget test sets room for two 80×60 pictures. In that test the third picture is refused without being decoded, a repeat of the first is still shown, and the third with `WIDTH=9 HEIGHT=9` is still refused, because the charge is on decoded pixels. It also checks exactly one message. A second document must get the full budget back, with `PixelsInUse` at two pictures and one message. Separately, a spawned render of a page naming a large picture 24 ways should keep its peak memory below 400 MB.